When the format settings dialog is accepted with a preset selected whose audio is disabled, the selection can jump to the Custom entry instead of staying on that preset. Accepting without edits should keep the chosen preset selected while still storing the values in the custom preset.

Right now `accept()` collects the controls into the target preset, which is the custom preset when the format has one. It then, when the format has a custom preset, calls `FindPreset` on that target and selects the match, or `customIndex` if there is none. For a preset with `ConversionSettings::AudioDisabled`, the collected custom preset probably differs from the stored preset in audio-related fields. The search then misses, and `currentIndex` falls back to Custom even though the user changed nothing. I could relax `SameSettings` or `FindPreset` to ignore audio fields when audio is disabled, but other callers probably rely on them, so I'd rather not widen that.

The re-search only exists because the final parse rules can change a value, such as a rate below 0.01 fps becoming Auto. So I'll capture `EditedValues()` before collecting. I'll collect again into a fresh `Preset(format_)` and look up and reselect only when that result differs from what was being edited. Otherwise the current selection stands, and the parse-rule case still re-selects.

The test should still pin `currentIndex` to the chosen position. For audio-disabled presets it should check that the custom preset keeps the `AudioDisabled` flag and the same `videoBitRate`, not full `SameSettings`. Other presets still need full equality, and the name must stay "Custom".